When fault injection makes CloseHandle (or _close) fail, the handle currently stays open and valid. That is unlike a real failed close(), which gives the descriptor up anyway. A close should always release the handle and its share of the file, even when it reports failure. That way callers never close twice, and tests match real behaviour.

Right now CloseHandle checks injected_fault(FaultPlan::kClose) before it touches the object. If a fault is injected, it returns the error with the FileObject, its fd and any flock share still live. A failure from the system's close() takes a different path, which invalidates the magic and releases the fd. So callers see two meanings of FALSE, and tests have to keep lists of unclosed handles and fds. The fix is to query the fault up front and still run the whole release path. Only after ::close succeeds, or fails with EINTR, does the function return fail(*injected). A real close error still returns its own error first. _close in the CRT shim gets the same treatment, and it saves errno right after fault_injected so that ::close cannot overwrite it.

The header comments need rewording to say the handle is released whatever the result. The test bench should drop its fds list and pop handles without regard to the result. The test should then pin down three things. A faulted CloseHandle still returns FALSE with the injected error. A faulted _close returns -1 with EACCES. After those failures the file can be opened again with OPEN_EXISTING, and nothing is closed twice.